The comment on make_subagent says a subagent inherits the parent's "current plan-mode value". That wording no longer matches how plan mode is carried from parent to subagent. Readers need the header to state plainly what a subagent takes over, so the comment should match how the code now behaves.

The declaration of make_subagent lists everything a fresh subagent takes from its parent's ToolContext. It takes the working folder, the permission mode and plan mode, then copies of allowed folders and the search URL, then shares of the background task manager, cron store, user interaction and subagent model. The phrase "current plan-mode value" suggests a one-time snapshot of a value. Plan mode is probably now held as a flag that is passed along, so the phrase describes the code wrongly. I only need to change the wording, and "plan-mode flag" fits it. I leave the rest of the list and the note about leaving shared-store notices to the parent as they are, and rewrap the lines.

No behaviour changes here, so no test is needed for the comment itself. I still need to look at the make_subagent definition and the plan-mode handling in ToolContext. I want to confirm whether the subagent copies the flag or shares it with the parent. If it is shared, the comment should probably move plan mode into the "shares" group instead.